Every component property that points at another component repeats the same four lines by hand. Each one returns early when nothing changes, drops the free notification on the old target, stores the new one, and registers on it. Copies can drift, for example by forgetting to remove the old notification. Setters like these should behave identically everywhere and be one line each.

Today each such setter does the same thing. That covers SetTable and SetSearchForm in the data-view info and props classes, and elsewhere setters like SetProvider, SetSQLConnection, SetModule, SetProps and SetDataSet. Each returns when the value is unchanged, calls RemoveFreeNotification on the old target, assigns the field, then calls FreeNotification on the new target so that Notification can clear the field when that target is freed. The duplication is the problem: a slip in any copy leaves a stale notification or a dangling pointer. I'm putting a protected template helper on the component base class. It takes the field by reference and the new value, works for any pointee type, and returns whether anything changed. The return value matters. TDataSetProvider::SetDataSet also clears FCatalogue, but only on a real change, so it can branch on the result. A plain non-template helper would force casts at every call site.

Behaviour must stay exactly as it is. Assigning the same pointer is a no-op. Null on either side skips the corresponding notification call. In this file the setters only delegate. A test should pin down a few cases. After reassignment, freeing the old target leaves the field untouched, while freeing the new one nulls it through Notification. Setting the same value twice does not clear the provider's catalogue.